Plots on a graph should own their point data. Right now, if a caller refills or reuses the X/Y arrays it passed in for the next plot, or if an earlier plot sharing the same values gets deleted, the remaining traces can end up showing the wrong points. That breaks cursors and redraws.

The test I want says the problem plainly. Two traces are built from the same X buffer. The caller then overwrites that buffer for a third trace, later fills it with garbage, and deletes the first trace. After all that, a cursor placed by index on the survivors should still read the original X values: 50 at index 100 for the second trace and 1050 for the third. If a plot keeps a reference to the caller's memory, the refill and the garbage fill both corrupt it. If a plot shares or deduplicates identical arrays across plots, deleting the first trace can free data the second one still uses. I still need to check how the plot-creation path stores the arrays, and whether it shares them by value.

The robust fix is for each plot to copy its X and Y data when it is created and to free only its own copy on delete. Reference-counted sharing would also work, but copying is simpler and still handles the case where the caller mutates its buffer. The test should pin three things: that identical inputs do not share storage in a way that breaks on deletion, that later mutation of the caller's buffer is ignored, and that index-based cursor lookup reads from the stored copy.